A randomized test run found a case where switching the home currency twice corrupts an invoice's accounting. An invoice in euros, paid in full by one euro payment, shows a VAT category holding -0.01 after the second round trip. The cause is that its category lines, already typed in another currency, are converted again as if they were home amounts. This shrunk case should be kept as a permanent regression scenario, and the paid invoice should balance after any number of trips.

The randomized property run, seed 130913 at 200 steps, shrank to 14 steps. Euro VAT lines that went on a home currency trip and back hold 158.37 and -158.38, typed in the other currency, each worth 235.98 at home. On a second trip out, those lines are probably read as home amounts when they should be read as amounts in their own currency. They then come back as 235.97 and -235.99, and the VAT category of a fully paid invoice is left holding -0.01. The fix probably belongs in the code that converts lines on a HomeCurrency change. A line typed in a currency other than home should be converted from that currency and not re-read as home money. That code still needs a look elsewhere. Here I add the shrunk report to keptSeries so the sequence replays on every run.

The other entries in that list come with an expectation constant such as kAwaitsAPaidInvoiceOpenAfterATrip and a note describing the awaited failure. I give this entry only a name and the steps from stepsFromReport. That means it has to pass under the general invariants, so a paid invoice must leave every category, VAT included, at zero. I keep the comment precise about the figures and the seed so that a later rounding regression in this path can be recognised. The test should pin down that no cent drifts across three consecutive HomeCurrency changes after the payment.